Saving a large opening stock list gives the user no feedback until everything has been written, so the screen looks frozen. The save should write the rows in batches and report how many rows are done out of the total as it goes, so the screen can show progress.

Today saveopeningstock takes the dm, the category, the rows and listonly. It returns Saved, Empty, Failed or Error once the whole job is finished and reports nothing along the way. I plan to add an optional trailing std::function<void(int, int)> that defaults to empty. After each batch it receives the rows written so far and the total. Because it defaults to empty, current callers compile without edits, and a caller that wants a progress bar passes a lambda. A callback keeps this header free of any UI type. I could emit a signal instead, but that would need a QObject, and this is a free function.

The body still needs a look. It has to guard against an empty function before calling it, and it should probably call it once with the final count even when the last batch is short. The header comment also has to describe the batching. Tests should pin down three things: the counts rise and end at the total, nothing is reported for Empty or for a row that checkopeningstockrow refuses, and the return values stay the same when no callback is given.